A job that is killed or crashes can leave its named temporary file ("<name>.quorvane-partial-XXXXXXXX") or a backup copy beside the output, and nothing ever cleans these up. A later job for the same output should be able to find such leftovers and remove the stale ones. It must never remove a file that a job still running is using. For that to work, every way a job creates its temporary file has to mark it the same way while the job lives. Output handling must also expose where the output sits, so the leftovers can be found without walking the path again.

Today CJobOutput::openTemporary first tries openUnnamedFile. Only on EOPNOTSUPP, or when the test flag g_namedTemporaryOnly is set, does it fall to openNamedTemporary, which calls createSideFile with kPartialMark. The same two-step choice is written out again in tryMakeFile in the path code. A third copy lives inside the in-place writer, which gets namedOnly passed in for its backup copy. If a named temporary must now carry a hold that tells a live file from a stale one, that hold would have to be added in three places, and they could drift apart. So I want a single side-file opener that makes the unnamed file when it can, or else the named one with the hold. It fills the name only in the named case, so an empty name tells the caller the file is unnamed. openTemporary collapses onto it, openNamedTemporary goes away, and tryMakeFile becomes: open, unlink the name if there is one, close.

The test hooks are the second knot. The atomics g_namedTemporaryOnly, g_beforeCommit, g_atInPlaceStep, g_inPlaceFault and g_atFolderOpened belong to this file, set through setJobOutputTestHooks. The in-place part only reaches them because commitReplacing hands namedOnly and an SInPlaceTestHooks value down to writeInPlace. Once the side-file opener also needs named-only mode, passing flags through every call no longer scales. I'll move the hooks into one test seam that any output file can read, through outputTestHooks(). Then writeInPlace takes only the target, our descriptor, the size and the watch. The engineer's alternative would be one more parameter on every side-file call, which spreads test concerns into production signatures.

Third, file identity. The class keeps m_device and m_inode, compares them through a local sameFile, and passes them loose into SInPlaceTarget and internal::stillAtItsName. Leftover cleanup will need to compare identities as well. A small identity value built from a struct stat, with equality, reads better than pairs of dev_t and ino_t. openDirect, commitReplacing and the target all switch to it, and m_existing replaces the two fields. The comparison itself must stay device plus inode, nothing more.

I'll drop the member stillAtItsName and take the shared one that accepts the identity, mapping its result inline in renameOverExisting. OutputChanged still becomes {OutputChanged, {}}, any other failure becomes {OutputNotMoved, still}, and success goes on to renameat. The old free function in the path code goes away. Its replacement must keep the same rules: fstatat with AT_SYMLINK_NOFOLLOW, ENOENT read as OutputChanged, and any other errno passed through.

Other work hangs on this. The header needs folder() and name() accessors so the cleanup can look in the already-open folder. The comment on m_fd needs to say that closing the stream also releases the hold. The class comment should point to the side-file code for how the hold works. The in-place writer needs its constructor and run reshaped to the new signature, reading the hooks from the seam. Its cleanup state probably reads more clearly as an ordered phase than as loose flags, since fail must now know exactly what to undo. Tests that used setJobOutputTestHooks need to move to the seam.

Tests should pin several things. In named-only mode the temporary and the backup are still named files that vanish on success and on ordinary failure. A killed job's partial file is seen as stale, while a live job's is not. tryMakeFile leaves no name behind in either mode. The commit still reports OutputChanged when the output was swapped or removed before the rename, and OutputNotMoved with the cause for other errors. The beforeCommit and atFolderOpened hooks still fire at the same points.